CLI usage errors echo whatever the user typed back inside plain single quotes, for example "unexpected argument '…'" from verify and voucher renumber. A very long word, or one containing control characters or newlines, gets pasted into the message as-is, which makes the error unreadable. Echoed words should be quoted and trimmed the same way across every command.

In the verify command and in voucherRenumberCommand, an extra positional argument is rejected by building "unexpected argument '" + word + "'" by hand. The user's word goes into the message untouched. Nothing bounds its length, nothing escapes it, and quotes or line breaks inside it pass straight through. The same hand-built pattern is probably repeated in many other command files: "unexpected argument", "unknown command", and "--kind takes … not" messages. Fixing one file would leave the output inconsistent.

Rather than write a local escaping helper in each file, I'll use the shared quotedExcerpt from core/ledgerdb/text_rules.h. It returns the word already quoted, so the message loses its own apostrophes and becomes "unexpected argument " + quotedExcerpt(word). Every CLI file that echoes user text needs the include and the same swap. The checks keep their conditions: more than one positional word for verify, more than two for renumber. Only the message text changes. A test should pass an overlong word and one with a newline or quote as the stray argument, and confirm that the error comes out quoted and trimmed, not raw.